The usage example in the LRU cache header still caches `DataBlock`. The sstable builder no longer forward-declares that type, so the example points readers at a stale name. The example should name the parsed block type a table reader would actually cache, `file::sstable::BlockView`, so the guidance stays accurate.

The header comment shows `ThreadSafeLRUCache<int, DataBlock>` and a `base::shared_ptr<DataBlock>` as the block cache of an on-disk table. In the sstable builder header, the forward declarations of `DataBlock` and `DataIndex` are going away in favour of a `TableWriter`. `DataBlock` was a write-side building block, not what a reader holds after parsing a block. So the example now names a type that no longer fits its role, and is probably gone. The cache itself does not depend on the value type, so only the comment needs to change.

I'll switch both mentions to the fully qualified `file::sstable::BlockView` and say the cache holds parsed blocks by number. The `Get`/`Put` line stays as it is. I still need to check that `BlockView` really exists under that namespace. Nothing here is compiled, so no test applies beyond the header still building unchanged.